The two end-to-end tests that drive a full worker run, the print run and the page-setup run, each carry their own copy of the same setup. Each builds a MergeObject on the folder, moves it to a thread, starts the run slot, collects the progress texts, waits up to four minutes for the end signal and then stops the thread. Any fix to how a run is driven has to be made twice. I want one shared way for e2e tests to run a worker slot the way the window does and get its progress texts back.

Today each test creates a QThread and a MergeObject on the folder and moves the worker onto the thread. It connects ShowDisposingFile to a lambda with the test object as context, so the texts are queued back to the test thread. It puts a QSignalSpy on Set_pBtn_FileMerge_Enable, invokes the slot with a queued call, and waits with QTRY_COMPARE_WITH_TIMEOUT at 240000 ms. Then it quits the thread and verifies a 10000 ms wait. The two copies differ only in the slot name, "ChangeMargin" or "ExcelFileMerge", so the support code should own this as a helper that takes the folder, a slot name and a timeout with a default of 240000.

The helper cannot use QTRY or QVERIFY, because it is not a test function. It keeps the shape but does without the test macros. A plain QObject living in the calling thread serves as receiver for both connections, so the texts and the finished flag arrive queued there. I pump processEvents until the flag is set or a QDeadlineTimer expires. Ordering matters here. The texts the worker emits before the end signal are queued ahead of it on the same receiver, so once the flag is set they are already in the list. The helper returns an empty list when the run did not finish, and callers check with QVERIFY2 that the result is not empty. After a timeout I still quit and wait on the thread, and I drop the separate 10-second bound on that wait.

Both tests then call the helper and shed their QThread and QSignalSpy includes. The print test also drops QElapsedTimer. Their existing assertions on the texts stay as they are. The declaration goes in the support header with a comment. In the same pass I tidy one long fromUtf16 expression in xlsPageSetups.